On a refused hosting page, ChangePIN and the Ex2 transaction already do no card work, but VerifyPIN still goes to the card and reports success. A refused page can therefore try PINs against the card. VerifyPIN should refuse such a page the same way the guarded methods do.

Today VerifyPIN has no hosting-page check at all. The header comment even says ChangePIN is guarded and VerifyPIN is not. The test in this file confirms it: after the warning box from ChangePIN, Verify("123456") on the same refused page still returns 0. That means the PIN reaches the simulated card. I want one shared first step, RefusesHostingPage, that every method needing an allowed page calls, driven by the method table's PageAccess. I don't want another ad hoc check copied into VerifyPIN. For a refused page it shows the warning box when asked, forgets the card and makes the method return -1. The old page-aware OpenCardForPage then becomes a plain OpenCardInFirstSlot.

The test should pin down three things on a refused page. Verify returns -1. The simulator records no events at all, so the card is never touched. The box count stays at one, because this refusal is silent and shows no second box. Other tests follow from this. The dispatch test's misspelt reversal call now returns -1 because the control serves no page. The methods listing should probably mark VerifyPIN as needing allowed pages.